The reader/writer lock test file still tests the platform's slim lock: a parameterised case switches the slim lock off and on just to show that two shared holders can be inside together. That case only repeats what the fallback ordering test already shows, and the slim lock belongs to the platform. The ordering test also checks one counter at a time, so a stray waiting reader or writer could slip past some steps. I want this file to cover only the lock's own fallback path, and to check the full fallback state at every step of the scenario.

Today the file has two parts. TzRWLockModes is a value-parameterised fixture. It calls plat::SetSrwAvailableForTest(!GetParam()) in SetUp and restores it in TearDown. Its one test, SharedHoldersRunTogether, runs two readers through TzAutoLock, and each waits until both are inside. It is instantiated as "Slim" and "Fallback". The second part is TzRWLockFallback's ordering test. Two readers hold the lock, then a writer queues, then a new reader queues behind it. The test checks that the writer gets the lock before that reader. It reads FallbackStateForTest through a small FallbackState struct and mostly asserts one field per step.

The sharing test adds little. In the slim run it exercises the platform's primitive, which is not this lock's own logic. In the fallback run, two shared holders being inside together is already shown by the ordering test, which waits for two active readers before it goes on. So I'll drop the fixture, the instantiation and the availability toggling from this file. Whether SetSrwAvailableForTest is still used anywhere else needs a look before anyone touches it. I'll also update the header comment: this file covers the fallback lock only, two readers sharing it and a waiting writer going before readers that arrive later.

The real weakness is the state checks. Waiting for active == 2 alone would also pass if a waiting counter were wrong. Likewise, waitingWriters == 1 says nothing about whether a reader was counted too early. The struct could be kept with a full-state comparison added, but a std::array<int32_t, 3> already compares as a whole and prints on failure. I'll alias it as State: waiting readers, waiting writers, active holders, with -1 for a writer. StateOf fills s[0..2] through FallbackStateForTest and still fails the test if that returns false. Each step then states the full expected state: {0,0,2} with two readers in, {0,1,2} once the writer queues, {1,1,2} once the new reader queues, {1,1,1} after the first unlock, {1,0,-1} once the writer is in, and {0,0,0} at the end. The first waits get stricter as a result, which is intended. I don't expect them to go flaky, because each condition is polled with WaitUntil and each thread blocks once it is counted as waiting.

One detail: EXPECT_EQ is a macro, so a braced State{1, 1, 1} in its arguments has to be wrapped in parentheses, or the commas split the arguments. Inside the WaitUntil lambdas a plain == comparison works without that. I'll keep the ordering check, with the writer taking turn 1 and the reader turn 2, and fold it into a single expectation. I'll also keep the check that readerTurn is still 0 while the writer holds the lock. That check is what shows the new reader really waited behind the writer and did not just get lucky with timing.

I need std::array for the alias. <atomic> and <thread> are still used by the remaining test, so they stay. I have to make sure nothing else in the file still refers to FallbackState or to the fixture once they are gone.

What the test must pin down is this. A reader that arrives while a writer is waiting queues even though only readers hold the lock. The last reader leaving hands the lock to the writer, not to the queued reader, and at that point the state is exactly one waiting reader, no waiting writers and a writer active. After everything finishes, all counters are back to zero.